The CUDA density-matrix state object can't be pickled, and copy.copy and copy.deepcopy don't work on it. Only its own copy method makes a duplicate, and its repr says nothing useful. So it can't be sent to worker processes or stored with other Python objects.

The binding also has two other problems. It releases the interpreter lock in a way that can crash a thread that is still running GPU work when the interpreter shuts down. It also reads the emulation's environment switches after the lock is already released.

Measurement targets should accept only true integers, so a float is never silently truncated.

Right now six entry points in this binding release the lock with a scoped py::gil_scoped_release, and its destructor takes the lock back. That covers from_numpy, from_dlpack, the zero-state factory, the matrix download, run_operations and measure. In run_operations the release happens before density_fusion_enabled() is called, so the fusion switch is read from the environment with no lock held, while another thread may be writing os.environ. The class exposes a plain copy method but no __copy__, __deepcopy__ or __reduce__. The copy module therefore has no supported path, and pickling a pybind-held state fails. measure takes a std::vector<int64_t> for targets. The new shared header notes that the library's default integer conversion would truncate numpy floats, Decimal and Fraction through int().

The lock problem comes from where the lock is reacquired, inside a destructor. If the interpreter is finalizing when a long device call returns, that destructor runs in a noexcept frame and the thread cannot be parked cleanly. I won't wrap gil_scoped_release in try blocks, because the destructor is the issue itself. Instead I'll use the shared without_gil from common/py_guard.h. It takes the lock back on a plain path, catches the body's exception and rethrows it afterwards, and reads runtime settings before releasing. I include that header first so every unit of the module agrees on the strict integer casters.

For pickling I'll reduce to a module-level restorer. Its arguments are n, the dtype name, the device as "cuda:" plus the device id, and the matrix, which is downloaded with the lock released. py::pickle with a __setstate__ would mean mutating an already-constructed object. Routing the restore through from_numpy instead reuses the same layout, qubit-count and writability checks a caller would hit. The restorer takes the matrix with noconvert. It compares the parsed dtype of the array against the declared one and refuses a mismatch with "dtype must be '<dtype>', got: <actual>", because a tampered pickle could disagree with itself. The pickle pins the original device, so restoring where that device is missing will probably fail in parse_device or in allocation. That is acceptable.

I'll write one copy_state and use it for copy, __copy__ and __deepcopy__. The memo can be ignored because the state holds no Python references, and each copy is an independent allocation on the same device. Allocation happens before without_gil, so refresh_runtime_settings is called explicitly before constructing a state in the constructing paths: from_numpy, from_dlpack, the zero-state factory and copy_state. I'll also add a repr that reports num_qubits, dtype and device.

In run_operations the fusion flag is read before release, and the qubit-count check moves inside the body. Its invalid_argument travels out through the captured exception. measure switches to an IndexList named "targets", so errors name the argument and only true integers or __index__ objects convert. At the end of module setup, after every def, I'll call seal_class(density_state, true). It probably stops arbitrary attribute or subclass changes, but I still need to check its exact effect. The sibling vorlent binding and the DLPack export helper move to without_gil in the same way, so both modules behave alike.

Tests should cover a pickle round trip for complex64 and complex128 that matches the downloaded matrix. copy.copy and copy.deepcopy should give states that stay independent once one of them is evolved. The restorer should reject a dtype mismatch with the message above. measure should reject a float target and accept a numpy integer. A num_qubits mismatch should still raise from run_density_operations_device, and the repr text should be checked as well.